While the time bar is playing, any other change that recomputes the chart, such as a menu option, an election step or new data, only lasts until the next frame, which recomputes at the bar's time and undoes it. Only starting the elections clock and stepping an election stop the play today. Every computation not asked for by the time bar should stop the play, so the change the user made stays on screen.

Today `RecomputeSequence` stops nothing. Only two callers halt the bar with `time_bar_->Play(0)`: the handler for "mnuElectionsRunning" when it turns on, and `StepElection`. Every other path into `RecomputeSequence` with `Asker::kUser` computes its chart and is then overwritten by the next frame of a running play. Adding `Play(0)` to each caller would be fragile. `RecomputeSequence` already tells frames apart from every other asker to decide on the `BusyPointer`, so I will stop the play in that same branch. Any asker other than `kTimeBar` then stops it. That includes the clock, which seems right, since a running clock and a playing bar would fight over the chart.

The running handler can then simply recompute when checked. `StepElection` no longer needs its own stop, but I still need to check that every path through it reaches `RecomputeSequence`. If some path does not, it should keep stopping the play itself. A frame must never stop its own play. The comments in this file and in the header need new wording. A test should start a play, run a user computation, and check that the play has stopped. It should also check that frames keep playing and that stepping an election still stops the bar.